The handheld preview goes stale or wastes work in two situations. When items are inserted or moved, or when the document reports a change of its own, the page it shows can be out of date, because it only refreshes on leaf changes, removals and resets. And when it sits on a tab that is not chosen, it still rebuilds its view on every selection and edit. It should always be current when it is shown, and idle while hidden.

Today the Follower observer calls Later() for a changed leaf, for ItemRemoved and for ResetEnded. Later() coalesces these into one zero-delay timer that refreshes the preview. Insertions and moves shift pages too, but nothing listens for them. DocumentChanged also goes unheard, and it probably carries the document's own state, such as the lock the preview reflects. So I am adding ItemInserted, ItemMoved and DocumentChanged overrides that also call Later(). Refreshing from the cache is cheap, so reacting broadly costs little. The other cost is that ShowItem calls Refresh() unconditionally, and Later() schedules refreshes even when the widget is hidden on another tab. All of that work is thrown away until the user switches tabs.

Rather than tracking tab switches from outside, I am letting the widget remember that it is out of date and catch up in its own showEvent. I am adding a stale_ flag, declared in the header, with a showEvent override. While hidden, ShowItem just stores item_ and marks stale_, and Later() marks stale_ instead of starting a timer. showEvent calls Refresh() only when stale_ is set, and Refresh() clears it. stale_ starts true, so the first showing always builds the view. ShownItem still returns the remembered item even before anything is drawn. A timer queued while visible may still fire after the widget is hidden, which is harmless.

Tests should check three things. A hidden preview does no refresh on ShowItem and becomes current on show. Insertions, moves and DocumentChanged update a visible preview. Several changes in one edit still produce one refresh.